When a batch holds several files that would produce the same output name, the converter currently writes each one to that same path. This happens, for example, with two "track1.wav" files taken from different folders. Each conversion overwrites the one before it, so results are lost without any warning. A related problem: if the output folder box holds a relative path, the tool and the desktop's folder opener may each resolve it against a different current folder. The user then sees the wrong folder at the end. Every input should get its own output file. If no name can be found, that file should be reported as failed. The folder that opens at the end should be the one actually written to.

Right now ConvertNext passes txtPath->text() unchanged as the output folder and sets m_currentOutput from CommandBuilder::OutputPath(request). Two inputs with the same base name therefore map to the same target. finishBatch opens the same raw text through QDesktopServices. When that text is relative, the tool process and the desktop opener may each interpret it against a different current directory, and it is probably unclear which one is right.

For the folder, I want one place that makes the box's text absolute against QDir::current(), cleaned. ConvertNext will use it for mkdir and for request.outputFolder, and finishBatch will open it. An empty string or an already absolute path passes through unchanged. For names, I keep CommandBuilder as the source of the wanted path and put an OutputNames member between it and the tool. Reserve(input, wanted) returns either a free path or nothing, and the result goes into request.outputPath, which m_currentOutput then mirrors. I prefer this over making CommandBuilder itself unique-aware: it stays a pure command formatter, and the name reservations have to last across the whole batch, which is frmMain's state. For the same reason m_outputNames is reset in imgConvert_Click next to m_outcome.

If Reserve finds no free name, the file is recorded in m_outcome with a message naming the wanted path and removed from the list. The next file is then started through a queued call, so a long run of failures does not recurse on the stack. If OutputPath comes back empty, I leave the request as it is.

Tests should check that two inputs with the same name get distinct outputs. They should also check that reserving again within a batch stays stable, that a reset between batches frees the names, and that a relative folder resolves to the absolute one that is opened. A benchmark should confirm that reserving 100,000 names, many of them colliding, stays cheap.